Adding curved curves gets slower and slower as a drawing grows. Every time mid points are added by id, the maker scans the whole curve list to find the curve, so big drawings with many arcs and circles take quadratic time. Many identical closed curves through one vertex also slow down. On top of that, when a curved curve reuses an id that an earlier curve already has, its mid points split the earlier curve instead of the one just added. Adding mid points should cost the same at any drawing size, each curved curve should split only itself, and current results must not change.

Today `AddCurvMidPoint` walks `CurvIdArray` from the front until it meets the id, so each call is linear in the number of curves. `AddCurvedCurvOnce` is built on top of it: it calls `AddCurv` and then `AddCurvMidPoint` with the same id. A drawing made of many curved curves therefore pays a full scan per curve. There is also a quieter fault here. The search returns the first curve with that id, so if an earlier curve shares it, the mid points of the new curved curve go into that earlier curve.

My plan is to split the work into three parts. `AddCurvAt` adds a curve and returns its index, or -1 when a non-finite end means the curve is not taken; `AddCurv` just forwards to it. `SplitCurv(k, points, m)` does the splitting, working from an index instead of an id. `AddCurvMidPoint` keeps its id-based contract: it looks up the curve, checks that the points are finite, and hands off to `SplitCurv`. `AddCurvedCurvOnce` then splits the index that `AddCurvAt` returned, so it never searches at all and cannot reach another curve with the same id. It already requires at least three points and checks them all for finiteness, so there is always at least one mid point.

The id lookup itself becomes a hash map from id to the first curve added with it. An entry is written only when the id is not yet present, which matches the old "first match" rule. I could cache the last index instead, but that would change which curve a repeated id splits. There is one catch. The clean-up in an earlier `MakeDomain` can clear the id of a dangling curve, after which the stored index no longer holds that id. In that case `FirstCurvOf` falls back to the linear scan, so it still returns exactly what the old search would have, and the fast path is the common case. Building the index in the clean-up would be tidier, but it would tie this path to code I would rather leave alone.

The second cost sits in the end vertex's list. After a split, the entry for k at the old end has to name the last piece. The old code searched from the front. When many identical closed curves all pass through one vertex, each new one sits at the back, so a front search costs a step per earlier curve. Searching from the back finds it at once. The awkward case is a closed curve, which appears twice in a row at its vertex (start, then end). The old front search replaced the earlier of the two, and I have to keep that. After finding k from the back, I step back one more if the previous entry is also k, and replace that one. For an open curve, k appears only once at the old end, so nothing changes there.

`SplitCurv` reads the id from `CurvIdArray[k]` rather than taking it as a parameter, so the pieces inherit it just as before. The mid-point vertices are still appended unindexed and never merged. The header needs the new private declarations and the map member, next to the `m_cellsUsed` member.

A test should pin down three things. For a closed curve split into pieces at a vertex shared with a line, the vertex list should read line, last piece, then k. After a later line reuses the closed curve's id, `AddCurvMidPoint` with that id must split the closed curve again and leave the later line's ends untouched. The new piece should run from the new vertex to the old end. It is also worth checking that a repeated-id curved curve now splits itself.